For request type 1, the export file's name picks "OPEAPI" only when the stored API mark is exactly "S". Requests that an earlier version saved with a null, empty or lower-case mark show the API box ticked in the editor, yet they export as plain "OPE". The file name should follow what the box shows, so that the name agrees with the editor, the file's contents and the printed forms.

Right now `sNombreFicheroExportacion` decides the type-1 prefix by comparing `tApi` to `QLatin1String("S")` directly. Anything else becomes "OPE", including an empty string. The editor's box evidently reads the stored value more loosely: a null, empty or lower-case "s" shows ticked, and only "N" shows unticked. So the name and the box disagree for old rows. The obvious local fix would be to add more string cases in this switch. I would rather use the shared `marcadoSN` helper, so the name reads the mark the same way as the box instead of through a second copy of the rule that can drift. I would also update the header comment. The kind part ("-OBT-" for "O", otherwise "-MAN-") does not change.

The name-table test in this file needs changing, because it currently expects `{1, "", "M"}` to give "OPE-MAN-B1.TXT". An empty mark now gives "OPEAPI-MAN-B1.TXT", and I would add an explicit "N" case that still yields "OPE". In the generated-file test, the comment claims the name follows the stored mark, which is no longer the right way to put it, so I would cut it back. The benchmark's `nombreDe` hard-codes "OPE". It should ask the export function itself for the name and skip if the file cannot be opened. A separate test should show that box, file name and contents agree for "S", "N", null, "" and "s".